The block accuracy tool reports the rms error of the whole-pixel shifts and of the refined field against the true seeing, both over all blocks and over the blocks with structure. It gives no baseline, though. Without one I cannot tell whether a field actually improves on doing nothing, or only looks small because the true displacement is small. I want the tool to also print the error a field of zeros would leave, over all blocks. Its header comment should describe what is printed now: the gradient search's whole-pixel shifts, the stacking path's refined field, and which blocks count as structured.

The per-frame loop loads each frame, measures the block field, and feeds several fields to the errors helper, which accumulates into Sum objects. One field is plain.field, which gives the whole-pixel shifts. The other is refinedBuffers.field, the stacking path's field, accumulated once with the filled blocks and once over the structured blocks only. A flipped-sign check and a zero-scale check ("none") are accumulated too. The "none" figure is the shifts alone about their mean, not the truth alone, so no number says how large the displacement being chased is. A refined rms of, say, a few tenths of a pixel means nothing until it is set against that.

The simplest baseline goes through the same errors path with a field of zeros. That way it gets identical mean removal, block centres and skipped-block handling. I copy refinedBuffers.field so the rows, columns and error markers match, zero shiftX and shiftY with std::fill, and accumulate with the structured flag false, so it compares with the "all blocks" line. That needs a new Sum, noField, and an include of <algorithm>. Scaling the truth with the existing factor argument would not give this, because that argument multiplies the truth, not the field. A zeroed field is also easier to read. Because the copy keeps the error array, skipped blocks stay skipped, and the count matches the other all-blocks figures.

The header comment is out of date. refineBlockShift is going away from the block search, and the refined field now comes from BlockSettings::refine. The "structured" blocks are the ones the stacking path does not mark filled. I will reword the comment to say so and mention the new line. The result itself needs no test, since this is a diagnostic tool. The accuracy of the refined field is pinned by the new block stage test.